The program's file-level I/O has several gaps. When opening, reading, writing, truncating or finding the size fails, the error often gives no file name and never says why the system refused. Standard input arrives as a pipe and cannot be read, because every read asks for an offset. Nothing makes written data durable on disk. Writing and line scanning go one byte at a time. Opening also has its own rules that drift from the project's shared opener, for example the mode given to new files. I want clear errors, working stdin input, durable writes and one consistent way of opening files.

Today this file opens files through a private helper, OpenWithoutBlocking. It adds O_CLOEXEC and O_NONBLOCK, creates files with 0644, and uses ReadsInput on the mode character to decide whether a non-regular file should be refused with EINVAL. Errors go through RaiseError. The read failure in Fill passes path_. The open failure passes the resolved path. The append-size failure, Truncate, and the "nothing stored" case in Flush pass no name at all. None of these messages carries the errno text. Fill always uses ReadAt at pos_, so a descriptor without offsets fails with ESPIPE, and reading a pipe ends in an open error.

Fixing the open behaviour locally would keep two sets of rules apart. The shared OpenFile is being defined as the one way the program opens a file. It never blocks, is closed on exec, accepts only regular files for any open that can read, and creates files with 0666 minus the umask. So I drop both local helpers and call OpenFile(path, how.flags). One thing changes in the check: it now depends on the open flags, not on the mode letter. I still need to look at FlagsOf and confirm that "+" and "w" map to flags that do not read. Otherwise the rule documented in the header would quietly get stricter.

For the errors, I switch to RaiseSystemError from the failure-detail header, which probably appends the system's reason, and pass ShownPath(path) everywhere so the name is shown consistently. The append-size failure and Truncate now name the file too. The short-write case in Flush is different: the system gave no reason, so I set errno to 0 first. That keeps a stale errno from being reported as the cause, and the call stays a plain RaiseError.

For standard input, Fill first tries ReadAt. If that fails with ESPIPE, it falls back to ReadNext. Because Fill always starts the window at pos_ and pos_ only moves forward, reading the pipe in order keeps the buffer offsets consistent. Seeking back on a pipe cannot work, and a caller that needs it would get wrong data; that is acceptable for input that is read once. Sync flushes and then calls SyncFile, raising the same write error 26/4 on failure, so callers can make content durable without reaching for the descriptor.

Write now copies as much as fits into the window with memcpy. It uses the same window test as WriteByte and flushes and restarts the window when the position falls outside it. Since the test requires pos_ below bufStart_ plus the buffer size, every pass copies at least one byte. ReadUntil scans the buffered bytes with memchr and returns Found, Limit or End. At the limit I have to be exact. If the bytes before the stop exactly fill the room, it must still return Found and consume the stop. If the limit is reached, the next byte must not be the stop and it must stay unread; that case is settled on the next pass, where room is zero. With End, whatever was read before the end stays appended to out.

Tests should cover the following. Reading a file through a pipe on stdin. ReadUntil with the stop byte exactly at the limit, just past it, across a buffer boundary, and missing before end of file. A large Write, crossing the buffer several times, that matches byte-by-byte output, including overwriting in the middle of a file. Failure messages that contain the file name. Opening a FIFO for reading failing as an unopenable file without hanging. New files getting 0666 minus the umask.